Today plovan-cli cannot help a user find the --dot-gain value that suits their printer; they have to guess and keep reprinting. They want a way to print a calibration strip once, without supplying any image. The strip would have labelled rows for a range of dot gains, each with a halftoned mid-grey patch next to a coarse 50 % checkerboard. The row whose patch looks as dark as its checkerboard gives the printer's value. The usage text and --help should describe how to do this.

Right now the usage text covers two forms: converting an IMAGE, and --check on a text file. describeCommandLine registers the conversion options plus dotGain, preview, simulate, check and dpi. A strip that is already made has nothing to offer here. It has to be its own kind of run, started by a new --calibration-strip option. That option needs a place in CliOptionSet, in the parser and in the help text, and it needs a third usage form.

This file only describes the option. Parsing goes in a separate stripArguments path. It rejects a positional IMAGE and every option that shapes or thresholds a picture, and it also rejects --dpi. It keeps --width, which defaults to 384 and must be at least 128, along with --halftone and --serpentine, --output, --preview and --simulate. --dot-gain is only accepted alongside --simulate, because the strip's rows are made for their own gains. I factor the halftone parsing into readHalftone so the conversion path and the strip path share it. The usage line should match those rules, with --dot-gain nested under --simulate. The help should spell out the gains 1.0 to 1.4, how to read the strip, and the width limits. It should say that without --halftone the strip uses floyd-steinberg, and that the output is logo data text like a picture's.

Tests should check that the --preview PNG equals calibrationStrip(width, halftone, serpentine). They should check that the simulated print is 8× the strip's dimensions, and that --check reads back "Wx320 dots, 40 bands". They should also confirm that standard output without --output matches the written file. The help test probably needs to cover the new option as well.